On a phone, the wristband alarm ignores the phone's own feedback settings. The app always plays its own sound through its sound module, a fixed number of times, whatever the user has set the phone to do: silent, vibrate only, LED, and so on. Where the system feedback daemon (org.sigxcpu.Feedback) is running, the alarm should go through it. It should keep going until the alarm is stopped, so the phone's profile decides whether it rings, buzzes or lights. Where the daemon is missing or refuses, the app's own sound should play as it does today.

Right now AlarmSound::play checks isLoaded and openModule, records the requested plays and hands the loop count to the module's player. isLoaded depends only on the module and the wave source, stop stops the player, and isPlaying asks the player. Nothing asks the phone. A phone user whose profile says "vibrate only" still gets the app's sound, and the sound ends after a set count rather than when the alarm is dismissed.

I'm routing play through a feedbackd wrapper first. It triggers the alarm event looped until ended, so the profile sets both the form and the length of the feedback and our loop count no longer applies on that path. The module path moves into playOwnSound. playOwnSound needs its own loaded check because isLoaded will now answer true whenever feedbackd is available, even if the module failed. It is tempting to decide up front from available() alone, but the call can still fail after the start. So start takes an error callback that clears m_throughFeedbackd and falls back to playOwnSound. If start refuses outright, we fall back at once. stop ends the feedbackd event as well as the player. isPlaying ORs the two. outputDescription reports the feedbackd route and names the event, so the log says that the profile decides.

One awkward case is stop arriving before the daemon has returned the event id. The wrapper has to remember the pending end and send it as soon as the id comes back. The test should pin that down: play then stop at once still yields exactly one ended, with a new id, and nothing more. The other test case: with a short dummy theme event, the alarm is still running well past one round, the module's output is never opened, and stop produces one ended with the same id. The test skips when no feedbackd is on the session bus.